Tests have no shared way to open Mine's facility results window with given text and then land back on the facility's generate page. Each test that needs it has to set this up by hand. The harness should offer it directly. The test files also each list Qt headers one class at a time, and those lists keep drifting; they should be simpler.

The TestApp harness header now pulls in separate Qt headers: QByteArray, QStringList and QTemporaryDir. It can show pages, settle and read control text, but it has no helper for the generated-results window. I want to declare ShowResults(const QByteArray& text), returning the frmDisplayResults pointer. That needs the generate_ui/frmDisplayResults.h header. Its comment promises that Mine's facility results window appears with the text and that the app returns to the facility's generate page. The definition still has to be written in the harness source, and I'll check there how the window gets hosted.

For the includes, I'm switching to the QtTest and QtWidgets module headers, here and in the test files that repeat long per-class lists. Two of those files can then drop their Qt includes entirely, since the harness header brings them in. A broad module include costs a little compile time, but it stops missing-header churn. A test should pin down that ShowResults really shows the given text and that the current page afterwards is the generate page.